Every test slot in the login tests, and in several other test classes, begins by creating its own `TempProgram` to get a fresh program folder and database. This repeats the same line in every slot. It is also easy to forget in a new slot, which would then run against whatever state another slot left behind. The goal is for each test to start from a clean temporary program automatically, so that no slot needs to set this up itself.

Right now `TestLogin` derives from `QObject`. Each slot (`operatorListSettingsRowAndEntryTables`, `passwordsCompareExactlyAndNamesWithoutCase`, `logInRefusesInOrderAndFillsTheState`, `loginWindow`) declares a local `TempProgram program;` before touching the database. The existing `init()` only resets `loginState()`. The voucher window, settings store, chart window and database tests repeat the same pattern. So the setup belongs in one shared base class, `BooksTest` in "support/books_test.h", whose own `init()` establishes the temporary program. Each class then derives from it and calls `BooksTest::init()` at the start of its own `init()`, before it sets up `loginState()`. That order matters: anything the subclass does afterwards has to see the new program. Where a class has no `init()` of its own, as in the database test, the base one runs on its own.

I prefer this to relying on Qt's `initTestCase`, because a single program shared across slots would let one test's writes leak into the next. Per-test setup keeps the behaviour the local objects gave. Tests that used `program.path()`, which is probably only in the settings store test, now need an accessor on the base. I am naming it `programFolder()`. The base also has to release the program in `cleanup()` so the state is fresh for each slot, and that is worth a look when I write it. The existing assertions stay as they are; they already pin down behaviour on a fresh database, so they verify the refactor.